Scripts can run with no component context and no data record, for example init and final scripts or embedded expressions. In that case, script parts that need neither should still work. Parts that do need one should fail with a clear "Could not get property list for local/global variable" message rather than misbehaving. This behaviour also needs a test.

The existing tests build an ExpressionContext with a component and a record. The null case is never tested, although init and final scripts and embedded expressions probably run that way. Temporaries such as #t and plain arithmetic or string concatenation (the `.` operator with a boolean operand) should not need a context. Reading or assigning a local like x, assigning a global like @g, and the IS DEFINED check all need a property list. Each of those should report "Could not get property list for local variable 'x'." or "... global variable 'g'.", not crash. I still need to check how the variable nodes get their property list when the context and record are null, and make them raise that message.

The test creates ExpressionContext(nullptr, nullptr), casting the record to iDataRecord* so the call resolves. It checks that #t := 2; #t * 21 gives 42 and that 'a' . (1 < 2) gives "atrue". It then uses the failure helper with rfind(..., 0) to check that each message starts with the expected text, since more may follow. Separate cases pin the local read, local store, global store and IS DEFINED.